Keeping a list of watched controls while focus leaves them currently means one heap-allocated watch per control, because a watch cannot be moved. The watches should sit directly in the container, so this code is simpler and does not allocate per control.

In SetFocusedControl, `leaving` collects each control from `old` up toward the form, stopping at the first one that contains `Control`. Each entry pairs the control with a watch held through `std::unique_ptr`, only because the watch cannot be moved inside a growing vector. The loop then sends CM_EXIT to each control whose watch is still alive, and returns false as soon as `focused_control_` is no longer `Control`. With `TLifeWatch` gaining a move constructor that simply builds a new watch of the same mark, `TControlWatch` is probably movable too. I still need to confirm how it is built. If it is, the pair can hold the watch by value and the `->` calls become `.` calls.

Reallocation is the case to get right. The moved-from watch is destroyed after the new one registers, so a control freed before it moves must still read as dead afterwards. A test should use a chain deep enough to force the vector to grow. Its CM_EXIT handler should free an ancestor further up, and the test should check that the freed ancestor gets no CM_EXIT while the survivors still do.